The reader currently counts lines, but it says nothing when a file has NUL bytes in it. A damaged output file can therefore import with modes dropped or numbered wrongly and give no warning. The line counter should also report whether any NUL byte falls in the range it counts, so the reader can flag the damage. It must do this without a second pass over a file that may be large.

The line counter has a 16-byte path, count_16, and a 32-byte path, count_32, which is used when have_32() says the CPU supports it. Each already walks every byte looking for line feeds. Because of that, a NUL check can ride along in the same vector compare and an OR into a flag, which is cheaper than a separate scan with memchr. I plan to pass an optional bool pointer that the counter sets whenever a zero byte falls in [from, end). It only ever sets the flag and never clears it, so the caller resets it before each call.

The risky places are the ones where the vector code switches to scalar code: the unaligned head, the tail shorter than one vector, and the block boundaries where byte lanes get summed. A NUL in any of those could be missed. The test puts a single NUL at every position of a 200-byte buffer. It starts the count at offset 0 and also at offset 3 to get misalignment. It checks that the flag is set exactly when the NUL is at or after the start, and it runs both widths when 32-byte support is available. The frequency reader then has to use this flag to name damaged marker lines, and that still needs wiring up.